The game's language can only be set before it starts. The options screen has no way to switch between Dutch and English while the game runs. What's wanted is a language box on the options screen that switches at once: texts, help, credits, voice lines, and the pictures that carry words. Those pictures are the menu sheet, the options sheet, and the board with its logo. If a picture can't be read in the new language, the one already on screen must stay, so the game never ends up without a picture. The choice should also be kept for later runs.

Today LoadDesign handles the board when kDesignBoard is set. It loads the board picture for the clamped design number, which falls back to design 1 outside 1..kBoardDesigns. It picks the design's logo file, or the FallbackLogo if that file is missing. It loads that logo, and it paints every field rect black when FieldPicture is off. All of this loads straight into surfaces.boardPicture and surfaces.logoPicture. That is fine at start-up and on leaving the options screen, but it won't do for a language switch mid-run. There, a failed read partway through would leave the board already replaced and the logo not, or a surface half gone.

The language itself already travels in TDesignChoice.Language, and LoadWordedPicture takes it. So a switch really means reading four pictures again in the new language: Menu.dat, Option.dat, the board and the logo. The board and logo logic should not be copied. I'll lift it out of LoadDesign into a file-local helper that fills two given surfaces. LoadDesign will call it with the live surfaces, so it behaves as before. A new ReloadWordedPictures will call it with two scratch surfaces and move them in only when both loads succeed. That keeps the board and its logo as a pair: either both change or neither does.

For the two sheets I'll loop over pairs of a target surface and a file name. Each one is read into a local Surface, moved over the target on success, and skipped on PictureLoadError. The function returns false if anything was kept. Catching only PictureLoadError is deliberate, so other errors still propagate. I considered calling LoadSheets or LoadDesign again, but they write in place, and LoadSheets also recomputes LogoAt and other sheets that carry no words. The logo position doesn't depend on the language, so it needs no update.

Elsewhere, GameProgram needs to remember language_ and gain SwitchLanguage. That method swaps the text tables, help, credits and voice folder, then calls the reload with the current settings. It skips storing the choice when K3_LANGUAGE forces a language. ProgramServices gets CurrentLanguage and SwitchLanguage. The options screen gets a ninth check box after the eight options, and it redraws its frames, boxes, designs and buttons from the new sheets afterwards. Callers that build a TDesignChoice now pass the current language. Otherwise leaving the options screen after a switch would reload the board in the old language.

Tests should pin down several cases. The board and logo must be replaced together, or both kept when either file can't be read. A missing sheet must keep the old sheet while the other one still updates, and the return value must report that. When FieldPicture is off, the reloaded board must still have its fields black. An out-of-range design must still fall back to design 1. The logo fallback must still apply when a design's own logo file is missing. LoadDesign's output must stay unchanged for the same choice.